Checking whether a cached folder still matches its recorded contents is slow under Wine. For every file it opens the file and keeps reading until a read returns nothing, even when the expected size is already recorded, and it opens empty files too. Every one of those calls is a server round trip, and there are tens of thousands of files. The check should give the same answers with far fewer system calls.

Today file_matches pulls the expected size and the XXH64 hash from the row. It opens the file with CreateFileW and calls ReadFile in read_chunk_size chunks until a read returns zero bytes. Only after that does it compare the running total against size. That final empty read is always one extra call per file, and an empty file still costs an open, a read and a close. The directory listing has just reported the size, so I can drive the loop from the known size. I count `remaining` down from size and ask each ReadFile for min(remaining, read_chunk_size). I stop on failure or a zero-byte read, and the file matches only when remaining reaches zero and the digest equals the expected value.

For size zero I reset the state and compare the empty-input digest straight away, with no open at all. A file that grew past the recorded size is no longer caught by a length mismatch. Its first size bytes are still hashed, though, and a grown file probably already fails the size comparison from the directory listing. That is worth confirming in the caller. A shrunk file hits a zero read early, so remaining stays nonzero and the check fails. Tests should cover an empty file, a file exactly read_chunk_size long, a file spanning several chunks, a truncated file, and a file whose contents changed but kept its size.